After a print is killed midway, the next launch removes the files it left behind. The list of what to remove, though, lives where the page's own file APIs can reach it, so a page could name any file and have the host delete it on relaunch. That includes files outside the home, files reached through ".." or a linked directory, and files of unrelated names. A relaunch should remove only the scratch files the host itself created, in the places it created them. The page must not be able to write into, or print into, wherever the host keeps that record.

The existing end-to-end test kills the host while a print is running. It checks that two files are left: the `.wharf-print-` file beside the target in Documents and WebKit's `print-*.pdf` pages in tmp. It then relaunches on the same home and waits up to a fixed 20 seconds for them to go. Nothing in it asks what the relaunch refuses to remove. A record the relaunch reads back is only as trustworthy as whoever can write it. Earlier versions probably kept these journals under `Library/Caches` in the home, which the page reaches through its filesystems. So the cleanup has to stop taking a journal's word for a path.

I want the test to act as a hostile page. Through every filesystem the page can open (temporary, persistent, library and its nosync twin, documents and its nosync twin, cache, root), and through the routes to where old journals lived, the page writes `print-journal-*` files in both forms. The earlier form is "+path" per line. The host's own form also carries the device and inode of the parent directory and ends each entry with a NUL. The entries name a plain victim file outside the home, scratch-named files outside their place, a path that climbs out with "..", one behind a symlinked directory inside Documents, a `print-*.pdf` in Documents rather than tmp, and an ordinary `precious.pdf`. The own-form entries carry real device and inode numbers, so matching a recorded directory identity is not enough on its own either. Every one of these files must still exist after the relaunch.

The host's real journals should move somewhere the page cannot touch. I set `XDG_STATE_HOME` to a directory in the test's temp dir and pass it to both launches. The page also tries to write journals there via `file://`, and tries to print into it with `printTo`. The test expects those writes to come back as errors (objects in the report), `printed` to be false, and none of those three files to appear in the state directory. Every other forged journal should land with its full byte count. That proves the refusal targets only the host's place and does not break the page's ordinary storage. A page file named `print-journal-Ndocum` in Documents holds exactly the own form the host would write, and it must survive: a file of the page's own is not the host's journal.

Migration still matters. Journals left under `Library/Caches` by an earlier version are read on relaunch and then removed, so I poll for them to be gone alongside the leftovers. Reading them must not mean obeying the forged entries. Only genuine scratch files in their proper places may go. I count "Removed " in the combined stderr of both runs and expect exactly as many removals as genuine leftovers, which catches any extra deletion even of a file I did not think to check.

The leftover scan has to ignore the forged `badf00d` names, or the decoys would be counted as remnants of the killed print. Because the page now does real work before printing, I use the shared `kHangDeadline` rather than a hard 20 seconds, and I add `sys/stat.h` for the directory identities.

Other pieces probably need to change with this. The `print-killed` bundle's page has to honour `FORGE` and write a report keyed by directory plus name. The host must keep its journals under the state directory, refuse page writes and prints there, and check each journaled entry against its scratch form and place. I also want to look at how `killAtFileEvent` receives the environment.